The pass document records which way a pass reached the firmware, but reading a saved document cannot turn those route and source names back into values. A saved firmware-tables pass should load back with its route, reason and sources intact. An unknown name should be rejected with a clear, one-line message.

This header only goes one way today. passRouteName gives "driver" or "firmware-tables", and accessSourceName gives "rom-window", "smbios-tables" and the rest. The document writer can emit an access object, but the reader needs the reverse lookup to rebuild a PassAccess. I'll declare passRouteByName and accessSourceByName returning std::optional, which matches the runStateByName pattern the reader already uses, so each caller can throw its own error naming the field. That means pulling in optional and string_view. The implementations should loop over the same table and route list that the forward names come from, so the two directions can't drift apart. An unknown or empty name gives nothing.

The reader then handles route-only access for Driver and full access for FirmwareTables. It insists superIo reads "not-probed". Problem messages quote names the way JSON escapes them, which keeps them on one line. Tests should round-trip every route and source name and reject a misspelled one.